The insurance screen (Form4) still refers to its END, 申告社会保険料等 and 小規模共済掛金 buttons by bare strings like "Command6" in both the layout code and the action wiring. A mistyped or renamed name would silently leave a button unwired. Each button's name should be written once and shared.

Today buildEntryStrip pairs "Command6" and "Command7" with the declared social insurance and mutual-aid boxes, and buildButtons creates "Command4" as END. connectActions then hooks those same literals to clearing the boxes and to endProgram. The ledger and compute buttons already use named constants from the form4 header, so these three are the odd ones out. If the two places ever disagree, the press handler binds to nothing and the button does nothing, with no compile error.

I'll add kEndButton, kDeclaredSocialInsuranceButton and kMutualAidButton to the form4 header, next to the existing ones, rather than as file-local constants. Both the layout file and the actions file need them, and the header is where the existing names already live. I'll widen the header comment, which currently covers only controls other screens write or press, to take in controls the screen's own code touches. The object names stay the same, so nothing that looks them up by name changes. A test should press each of the three buttons and check that the matching box clears and that END calls endProgram.